The logger's file handling (opening, size limit, truncation notice, timestamps, level names) lives inside the logger itself and is hard to follow or test on its own. The threading rules around the register lookup callback are also undocumented. Separate the file handling out and document these rules, with logging behaviour unchanged.

Today the logger's implementation struct owns an ofstream behind fileMutex and keeps openPath next to the default and configured paths. It also holds the writer's cached timestamp and has FileManagement, OpenLogFile, CheckFileSize and the truncation line. I am moving all of that into a separate LogFile service that the Impl builds from the owner's status_. The Impl keeps only the path strings and a WantedPath helper. Since the default path is now needed when the file object is set up, the private constructor should take defaultPath directly rather than having it filled in afterwards. I make it explicit because it has a single argument.

In the header I also spell out the RegisterLookup contract. It runs on the logging thread, outside the log's locks, and only at PACKET level. Any failure is treated like ZRNE_INVALID_ADDRESS (1250). The address-file parser comment gets the matching rule: it runs under the registry mutex, so it must not log. GetLoggerSlow has to pass the default path through, which still needs a look. Tests should pin down the truncation line, the level names in output, and that behaviour after a reopen is unchanged.